The four detail-entry dialogs (real estate, vehicle, stocks/bonds and confidential personal identifiers) all carry the same generic window caption, "Send To Dialog". It says nothing about what the dialog is for, and the dialogs cannot be told apart in the window list or by assistive tools. Each dialog should have a caption that names its purpose: "Real Estate Details", "Vehicle Details", "Stock Details" and "Personal Identifiers". The field-dialog test should check that each dialog shows its own caption, so none of them falls back to the shared one.

The LabelsInOrderTypedFromTheKeyboard test runs a table of cases, one per edit function: EditRealty, EditVehicle, EditStock and EditIdentifiers. Each case gives the group box title, the field labels and the expected summary. When each dialog opens, the test asserts one fixed title, QStringLiteral("Send To Dialog"), for all four. That assertion holds the generic caption in place, so the test has to change along with the dialogs.

I am adding a title member to the Case struct next to group and filling it in for each row. The assertion becomes a comparison against QString::fromLatin1(c.title). The existing table-driven shape handles this cleanly, and I avoid writing separate per-dialog checks. The caption cannot be derived from the group box text, because the two differ. "Stocks/Bonds" gets "Stock Details", and the long "Confidential Personal Information Disclosure" group gets the shorter "Personal Identifiers". So the caption needs its own column. Latin-1 is enough because the captions are plain ASCII. Adding the member forces every aggregate initializer to list the title in the right position. I will rewrap the rows so they stay readable, and I will keep the labels, summary pointer and expected summary strings unchanged.

On the production side, each edit function probably builds its dialog from shared setup code that sets the "Send To Dialog" caption. That code needs a look to confirm it, and then each caller should pass its own caption. The test pins down the exact caption for each dialog. It also checks, as before, that the named group box exists and that Tab order and typed values produce the expected summary. Together these checks confirm that changing the caption does not disturb the rest of the dialog's behaviour.